Opening a .qnr file whose counts and rows don't line up still goes wrong in several ways. If the support count is lower than the number of support rows, the extra rows are dropped without a word, and "&Salvar" then writes the file back without them. A count line with an extra number, such as "2 5" for the bars, is read as just the count, or the error blames a different count on a different line. A bar or node row whose first value sits alone on its line is reported as a wrong count. Every one of these should be refused, with the message naming the line that is actually at fault and what is wrong there.

Today `readCount` reads the number and, for nodes and supports only, calls `above->moreRows()` when `lineHoldsOneNumber()` fails. So any extra number on a count line is blamed on the previous block's count. A node count line "3 0" ends up blaming the bar count on line 1, and "2 0" for the supports blames the node count. The bar count has no check at all, so "2 5" or "2 barras e 5" is quietly read as 2. Inside a row, a line whose only number is its first makes `count.rowsEnd("")` fire. That is right when the line really is the next count. It is wrong when someone has simply put a row's first value on a line of its own and continued the row on the next line. After the supports loop nothing more is read, so leftover support rows vanish.

The root issue is that "this line has one number" is treated as the whole signal, and the fault always goes to the count above. I want to look at the line's shape more closely. I'll factor tokenising into `nextToken` and compute a `LineShape` from it: whether the line is blank, how many leading numeric tokens it has, and whether a number follows a word. A count is only valid when `leading == 1` and no number follows a word. In `readCount`, if there is a block above and the line has at least as many leading numbers as that block's rows (`above->block.values`), the line is really another row, so the count above is short. Otherwise, a line that isn't shaped like a count gets a new message saying the count line holds more numbers than the count. That check now applies to the bar count too, so `readCount` needs the `BlockWords` to name the block.

To tell a lone first value apart from the next count, I'll peek at the next non-blank line without consuming it. I'll do that by copying the `TextFileReader` and reading ahead; I still need to confirm that copying the reader really leaves the original's position untouched. If that next line has between 2 and `values - 1` leading numbers, it looks like the rest of a row, and the lone number is reported as a row begun on its own line. The catch is the row of the following block: a support row has two numbers, which could pass for the rest of a node row. So I'll add `nextValues` to `BlockWords` (5, 2 and 0 for bars, nodes and supports) and exclude a next line of exactly that width. A bar row's rest can also run over lines, as in "2 3" followed by "1000 1", which still has at least 2 leading numbers and is caught.

For the supports, after the last row I'll peek at the next filled line. If its first two tokens parse as integers, it is a support row the count left out, so I call `supports.moreRows()`. Words after the data remain allowed, which matches the comment that nothing but text follows. Parsing with `TryStrToInt` rather than only checking the leading count keeps this to "a node number and a code".

Beyond this file, the header comment on `RowsDisagree` and on `readQnr` must describe the new rules, including the check after the last support row. The existing test comment about which count gets blamed needs rewriting too. The `pos_` type becomes `qsizetype` to match `nextToken`.

Tests should pin down each case by its exact message and line: node count line "3 0" on line 5, support count line "2 0" on line 10, bar count line "2 5" and "2 barras e 5" on line 1, a bar row begun by its lone first value (including the rest split over two lines), and a node row likewise. In the window, a triangle whose support count says 2 over three rows should be refused with "linha 11: a contagem de apoios é 2, mas o bloco tem mais linhas.", leave `numapoio` at 0, and let "&Salvar" leave the file unchanged.